On Linux, hook events from coding agents arrive with no usable clue about where the agent is running. Terminals there rarely set TERM_PROGRAM and never set a bundle id, so the app cannot find the terminal window of a session. The installed hook commands should also report the terminal's X11 window and the agent's process, so that the app can locate the session's window.

Both installed hook command lines take their shared curl options from commonCurlOptions. Today those options send only the JSON content type, an empty Expect, X-Term-Program from TERM_PROGRAM and X-Bundle-Id from __CFBundleIdentifier. On Linux both of those are usually empty. Two values still tell us where the session is. One is WINDOWID, which X11 terminals export. The other is PPID, the parent of the hook's shell, which is the agent itself. I'll add these as X-Window-Id and X-Agent-Pid, in the same double-quoted ${VAR:-} form as the other headers, so that an unset variable produces an empty header and no shell error.

I'll keep the new headers in a small helper and splice it in before --data-binary @-. That way both command lines get them, and the body argument stays last. The decoder must treat empty or malformed values as absent, because many terminals leave WINDOWID unset. The decoder change reads them as positive decimals with an upper bound. hasMarker and any check that an installed command is up to date probably compare against this string, so I still need to look at whether existing installs get rewritten. A test should pin down the exact command text and the header order.